If a raw GUPPI file changes while a job runs or between a checkpoint and its resume, the job today either produces tiles that match neither version of the file or fails with an unclear message. It should stop with a clear error naming the file and saying what to do, and that text should reach the user as it stands.

The level-0 stage now takes each raw file's identity while grouping and records it with every checkpoint. When a later open, a resume, or a completed group finds a file that no longer matches, it throws RawFileChanged. In the engine's thread function, any std::exception is logged and the job is marked FAILED. I need to confirm how that path builds the error text today. Whatever it does, this exception's message already names the file and the remedy, so it should reach the user unchanged.

I'll add a catch for RawFileChanged just before the std::exception handler, since catch order matters. It logs the error, sets FAILED, passes e.what() straight to set_error, and calls end_job, matching the generic branch. That needs the raw_file_identity header in this file. A test should change a raw file's size or modification time after a checkpoint, resume the job, and check that the job ends FAILED with exactly the exception text as its error.